Script commands read numeric arguments with atoi. An out-of-range value gives undefined behaviour, so an oversized speaker number in @def_text or @text might wrap into range and get accepted instead of rejected. All commands should read numbers one consistent, saturating way.

In the text commands, cmdDefText and cmdText turn the speaker field into an int with std::atoi. They then range-check it against CharNameTable::kCount. If the field holds a number too large for int, atoi's result is undefined. It could wrap to a value that passes the 0-to-kCount check and pick the wrong name slot. The battle-select code already has a local readNumber helper that uses strtoll and clamps to the 32-bit range, but only that file can use it. So I'm moving that behaviour into a shared script/script_number.h as parseSaturated and switching every atoi call site to it. That covers the effect, anime, layer and sound commands as well as these two, and it beats patching each caller on its own.

Saturation keeps the existing checks meaningful. A huge positive value becomes INT32_MAX, which still fails the upper bound and logs the existing error. Tests should check that junk or empty input still gives 0, as atoi did. They should also check that values beyond the int32 limits clamp, and that an oversized speaker number is rejected.